A second launch sometimes finds the running copy's socket file, sends it a request, and gets refused. The socket file shows up at its known path as soon as it is bound, which is before the running copy is listening on it. A launch that checks in that gap sees the file but cannot connect. That request is lost, and the launch may decide no copy is running. Once the socket file exists at its path, a request sent to it should always be heard. Stale leftovers from a crash should still be cleared, and files that are not sockets should still be left alone.

Today `listen` sets up the socket in three steps: `bind` at `m_socketPath`, then `chmod` to 0600, then `listen(fd, 8)`. The bind creates the file in the folder, so between bind and listen the path exists but nothing accepts connections on it. A launch that polls for the file with `access` can get through in that window, and its `sendRequest` fails. That window is the whole bug. It is rare in normal use, but it is a real race, and claim/listen are separate steps on purpose, so the socket file does not stand for "listening" the way callers expect.

My fix is to bind under a private name, `m_socketPath + ".new"`, chmod and listen on that, and then `rename` it onto the known path. A rename within a directory is atomic, so the known path either does not exist or names a socket that is already listening. I considered having clients retry on refusal instead, but that hides the race rather than removing it, and it needs a timeout guess. Reordering chmod and listen does not help, because bind is what creates the file. One edge case: `sun_path` is short, so the extra ".new" suffix can push an otherwise valid path over the limit. In that case I fall back to binding at `m_socketPath` directly, as today. That keeps working for the long folders that work now, and only those keep the old window.

The stale-file cleanup now has to cover both names, because a copy that crashed between bind and rename leaves a socket at ".new". I loop over `m_socketPath` and `bound` and apply the same rule to each: unlink it if it is a socket, and fail if it is anything else. On failure I unlink `bound`, not `m_socketPath`, since the known path has not been touched yet in the rename case. The chmod must target `bound` as well. The code that stops listening and removes the socket at `m_socketPath` on shutdown probably needs no change, because after the rename the file lives there. I should still check that.

For tests, I want one that reproduces the race: a probe thread spins on `access(probe.socketPath())` and sends `InstanceRequest::Language` the moment the file appears, while the main thread calls `listen`. Repeated over 2000 rounds, refusals must be zero. The stale-file test should also plant a dead socket at the ".new" name, then check that listen still succeeds, that requests are received, and that no ".new" file remains while the copy is running.